The independent writer behind the PSP reader's tests produces files that differ from what Paint Shop Pro itself saves, so the tests do not cover real files, and the reader can pass the tests and still fail on real ones. Saved files give each layer an extent with the saved rectangle placed inside it and stated relative to it. They state unpacked channel lengths that do not match the data. They mark composite channels with their own bitmap types, and they carry a full-size JPEG thumbnail ahead of the composite image. The writer should be able to produce all of this.

Today the writer builds files in a shape that suits the reader but is not how the program saves. `Channel` always states `raw.size()` as the unpacked length. `Layer` writes the whole canvas, 0,0 to `file.Width`,`file.Height`, as the first rectangle and the layer's absolute position as the second. `Channels` marks composite channels with bitmap types 0 and 1, like a layer's. `CompositeBank` lists a 1 x 1 thumbnail that has no image data. A reader tuned to these files can trust the stated length and read the second rectangle as absolute, and real files break both assumptions.

For the stated length I want a per-file override on `TPspFile`, an optional value that every channel states in place of its own size. When it is unset the written bytes stay as they are now. A single file-wide value is coarse: mask channels get the same number as colour channels. But that is enough to show that the reader does not depend on the field. The reader side is changing to skip that field and to tell packed rows from padded rows by the data it actually unpacks, so these files should decode.

For the rectangles I add a margin to `TPspLayer`. The first rectangle becomes the layer's extent, running from `Left - m`,`Top - m` to `Left + Width + m`,`Top + Height + m`. The second becomes the saved rectangle relative to that extent, from `m`,`m` to `m + Width + RectExtra`,`m + Height`. `RectExtra` still widens only the saved rectangle's right edge. This changes the output even at margin 0: the first rectangle stops being the canvas and becomes the layer's own box, and the second starts at the origin. So every existing layer test now depends on the reader placing pixels at extent origin plus saved offset. That is the point of the change, but I need to look at the existing tests that place layers, and the clipping case in particular. If `Left` is smaller than the margin, the extent goes negative, so I should check that `PutRect` writes signed values correctly.

For the composite I add a flag to `Channels`, defaulting to false so layers are untouched. With the flag set, the image bitmap type is 8 instead of 0 and the transparency type is 9 instead of 1. The thumbnail attributes now give the full composite size and compression 3, which marks it as JPEG. After both attribute blocks and before the composite image block, I write a block with id 18. Its chunk states the data length, an unpacked size of width × height × 3, and the value 5, whose meaning I am not sure of. Its data is a four-byte stub, FF D8 FF D9. I do not write a real JPEG: the reader only needs to skip this block and find the composite after it, and the comment should say so. The block ids and bitmap types line up with the constants the reader is adding.

Alternatives the code suggests are to keep writing absolute rectangles and add a separate "real file" mode, or to vary only `RectExtra`. Either would leave the default tests on a layout that real files never use, so I prefer to make the realistic layout the only one.

The test should place a 5 × 4 layer at 3,2 with margin 2 and a fully opaque mask on a 12 × 9 canvas. It should state 3 × 12 × 8 as every channel's length and run for majors 5 and 6 and compressions 0, 1 and 2. It should expect 32-bit output with the layer's colours exactly at their place and zeros elsewhere. The existing composite tests should keep passing with the new bitmap types and the JPEG block.